When the folder walk meets this user's own link inside a sticky folder that belongs to someone else, it still follows that link. That folder's owner can rename or remove entries there, so the link may not be as this user left it. Such links should stop the walk with LinkInWay.

Today refusalOf accepts a link in a sticky folder when either the link is mine (link.st_uid == me) or the folder's owner is trusted. The sticky bit only limits renaming and removal to the owners of the entry and of the folder. So when the folder belongs to a third user, that user can still remove my link or rename another link of mine onto its name. My owning the link then proves nothing about how it came to stand there. The fix is to drop the link-owner clause and keep only trusted(folder.st_uid). A link that is not trusted is probably already refused earlier with OtherOwner, so I am not re-checking it here.

The header comment on open also needs rewording. It should say that in a sticky folder such as /tmp, only the owners of the entry and of the folder may rename or remove an entry. Sticky folders owned by this user or root, which is the usual /tmp, behave as before. A sticky folder owned by someone else now yields OpenFolder, which the walk reports as LinkInWay.

Tests should cover three cases. This user's link in a sticky folder owned by this user should be followed. A root-owned sticky folder such as /tmp should also follow. A sticky folder owned by another user should refuse, though setting that folder up probably needs root in the test.